Files that use bare LF line ends come back with CR LF after they are opened, edited and saved. Line breaks inside values change too, whether the value is quoted or written with the format's own line-break marker. This happens for Shift-JIS, UTF-8, EUC-JP and JIS files, for TAB and custom-separator files, and whether the file was read in one piece or in chunks. A saved file should keep the line ends it was read with. When a file mixes both kinds, its first line end should decide. A new file, or one with no line end at all, should get CR LF. Undo must not lose this. TAB files should also treat the special comma and quote bytes in unquoted values the way comma files do.

As far as I can tell, reading a card file drops the difference between LF and CR LF. Values hold line breaks as CR LF inside, and the writer probably always puts out CR LF between records and inside quoted values. Nothing on the loaded data records which kind the file used, so an LF file cannot survive a round trip. Every save of such a file turns into a full-file diff for whoever keeps it under version control or reads it with Unix tools.

My plan is to decide the style once, from the first line end the reader meets, and keep it on the data's property block so that saving can follow it. I prefer this to counting LFs against CR LFs or judging each line. The rule is simple to explain: the first line end wins. It also works the same for every reader. For a file with no line end at all, and for a fresh document built from a header, I keep CR LF, since that is the current behaviour and what Windows users expect.

The check has to sit in each reader path: the multi-byte readers for Shift-JIS, UTF-8, EUC-JP and JIS, the TAB reader, and the custom-separator format. It also has to work in both the whole-file read and the chunked read. The chunked reader worries me most. A CR can end one chunk while the LF starts the next, so the test runs every case twice, once with the normal chunk size and once with 16-byte chunks, to force those splits. The writer then swaps CR LF for the chosen line end, both between records and inside values. That covers a quoted "y\nz" in UTF-8, the marker bytes the Shift-JIS fixture uses for an in-value break, and the custom format's "<br>" marker. The custom case needs a saved custom format, so the test sets one up before loading with mode 1001.

Undo must keep the property. If the document swaps in a saved copy of the data, that copy has to carry the flag, or an edit followed by two undos would quietly restore CR LF. The document-lifecycle tests check this, and also check that a CR LF file stays CR LF. I still need to look at how the undo snapshot copies the property block.

For the card-file test I want byte-exact checks. I edit one value, save, and compare the result with the fixture after a single known span has been replaced. That proves the rest of the file is untouched and that the new value is written with LF. I also want the flag itself asserted after loading. For mixed files, a CR LF first line should turn the whole output into CR LF, and an LF first line should turn it into LF. "a,b" with no line end and a header-only new document should both come out with CR LF.

While I am in the TAB reader, I am also making it honour the same escape bytes in unquoted values that the comma reader already honours: 0x04 for a comma and 0x03 0x03 for a quote. The TAB fixture grows a third column, a header in Japanese, quoted TABs and an embedded line break. So FixtureValues now checks the whole table and the per-value flags instead of one card. It also checks that, read as comma text, a quoted multi-line TAB record stays a single value.